When Return is pressed twice in the New Project field, the second press comes while the first project is still being made and is silently dropped. It should still make just one project, but tell the user, once and as a warning, that another project operation is under way.

Today the test for a double Return in the New Project field checks that the status reads "Created “Twice”." and is not an error, and that no warning-level notice appears anywhere in the notice log. That last check pins down the silence I now want to drop. A refused second press should be told, not swallowed, because the user may otherwise think the keypress was lost. I also want the test to say outright that no second project was made, so it checks that no "Twice 2" folder exists under the root.

The test should count the notices whose text is exactly "Another project operation is still under way; try again once it is done." It should expect exactly one, at warning level, and still leave the status reading the success of the first. Matching the exact text, rather than only looking for any warning, keeps unrelated notices from passing or failing the test. The code that handles Return probably needs a look, so that the refusal goes through the notices with this text rather than being ignored.